The shared test header that the suites include pulls in only a few program headers and a handful of individual Qt classes. A suite that needs antenna input, layout, the nomogram commands or readings, the set-antenna dialog, scale readings or twips has to add its own includes. It also has to write its own small helpers for comparing doubles within a tolerance and for reading or writing a file's bytes. Each suite repeats these. The header should offer, in one place, everything the suites use from the program and from Qt, along with those common helpers.

Right now the header includes application, clock, dishscope, errors, module1 and scale_strip. From Qt it takes only QPointer, QProcess, QTest and QTimer, plus functional. It defines RecordingReporter, FixedClock and StartedProgram, and StartedProgram calls module.MAIN() when asked to start. Any suite that touches the other program parts has to include them itself. Suites that compare floating-point readings or check files on disk probably each carry their own near-equality and file helpers.

I'll make this the single include for the suites. I'll add the remaining program headers: antenna_input, layout, nomogram_commands, nomogram_readings, set_antenna_dialog, scale_readings and twips. I'll replace the four single Qt class headers with the QtTest and QtWidgets module headers, which still cover QPointer, QProcess, QTest and QTimer. Listing more single classes would mean growing the list every time a suite reaches for a new widget. The module headers cost compile time, which is acceptable in test code. I'll add cmath for std::abs.

The helpers are inline functions, so several translation units can include the header safely. near checks an absolute difference against the tolerance, inclusive. contents returns an empty QByteArray when the file can't be opened. write succeeds only if the file opens for writing and more than zero bytes are written, so writing an empty array counts as failure. Callers should know that. I'll also put the existing structs on single lines without changing their behaviour, and StartedProgram keeps its member order, so module is still built after window, reporter and clock. Next I'll go through the suites: drop their duplicate includes and local helpers, and check that no local definition named near, contents or write now clashes or becomes ambiguous with these.